The benchmark and test corpus of generated JSON has only one realistic shape: a catalogue of small objects with shared keys, mostly integers, short texts and nulls. That is no longer enough now that values and dictionary keys keep short texts in place and longer ones in a block of their own. We need more documents of known, repeatable content. One should be heavy in non-Latin UTF-8 text and nested author objects. One should have many objects keyed by integer ids, with id arrays and nulls. One should be dense with long decimal numbers. Otherwise parsing and storage costs for these common shapes go unmeasured.

Right now the document helper can build a catalogue: roughly 2 MB in one object of a few thousand small objects that share their keys. It is a fair test of key sharing and of small scalars. It says little about the new text layout, though. A value or a `Key` now holds up to `kShortTextSize` (14) bytes in place and moves anything longer into a `BlockPool` block through `text_detail::makeLong`. Catalogue texts are short and Latin, so the long path and multi-byte UTF-8 hardly get exercised. Integer-like keys and long decimals barely appear either.

I want three more generators next to the catalogue, built the same way: a fresh `Sequence` in each call so the output is deterministic, and a loop that keeps adding elements until `out.size()` passes a target. Checked-in sample files would be the other option, but generated documents stay self-contained and reproducible. They also follow the pattern the catalogue already sets. The size checks are 600 << 10 for posts and 1536 << 10 for events and polygons. The check runs only after each whole element, so every document ends up a little over its target. That is fine, and the header comments say "about".

The posts document is a `posts` array. Each post has a numeric id, an ISO-like timestamp, a text, a nested user object, and a `parts` object with tag, mention and link arrays. A small helper picks words from a fixed list of ten. The list has Cyrillic, Greek, Japanese and Hangul words, a few Latin ones, and one four-byte emoji, so texts mix two-, three- and four-byte sequences. A two-word name falls on either side of the 14-byte line, while a single word such as a location always stays under it. Multi-word texts and descriptions are mostly long. Link URLs use escaped slashes, so the parser's unescaping is covered too. `location` and `reply_to` are null about half and two-thirds of the time respectively, and `verified` is mostly false.

The events document has a lookup table of 400 names keyed by eight-digit ids written as strings. The names come from the existing word helper. After it comes an `events` object whose keys are also numeric strings. Each event repeats a fixed set of keys. Many of its values are null: description, tagline, genre, and most names and posters. It also has arrays of integer ids and a list of showings with millisecond timestamps. All these keys are short, so they should stay in place. That is what I want to measure here: many sibling keys that all fit in place, and repeated keys across objects.

The polygons document is a `rings` array. Each ring has 20 plus up to 1999 points. A point is a pair with a two-digit integer part from 40 to 79 and 4 to 12 decimals, and the first coordinate is always negative. That gives the 6 to 14 significant digits the header describes, which pushes on decimal parsing and on how `Decimal` values are kept. The header declarations and their comments go in alongside the generators.

Tests should check a few things. Each generator must return byte-identical output on repeated calls. The output must parse as valid JSON and survive a parse-serialize round trip. Texts longer than 14 bytes, such as the post texts, must read back exactly, emoji included. Null fields must come back as null. The size should be at least the target and not far past it. A test of the exact size would probably be brittle, so I would not pin that.